Nothing checks where the controls of the read-files, properties, editor and rename windows sit. A layout slip would go unnoticed even though the texts and behaviour tests still pass. Every window should place its controls where its layout in twips says, converted at 15 twips per pixel. Controls inside a frame are placed relative to that frame. The 内容確認 button should open the clipboard viewer with the current clipboard text, with the viewer appearing just under the button. Both behaviours are what users see, and both should stay fixed from now on.

The tests already compare what each window says, through `textsOf` and the data-driven `texts` case. They also drive keys and menu commands on the main window. None of them looks at geometry, so the pixel positions that the forms compute from their twips layout are not pinned. Clicking `Command2(0)` is also never checked for what it shows or where.

I want one readable string per window so that a single `QTEST` comparison prints the whole layout when it differs. A per-control comparison would stop at the first mismatch. I walk `findChildren<QWidget *>()`, which descends depth-first in child order, so each frame's contents follow the frame itself. I keep only direct children of the window and children of a `QGroupBox`, because those are the controls the layout defines. A control's own internals, such as the inner parts of a list or spin box, have other parents and are skipped. Anything that `isWindow()` is skipped too, because a top-level child such as a popup has screen coordinates rather than a place in the layout. `geometry()` is relative to the parent, so frame contents come out in frame coordinates, which matches how the twips layout describes them.

The expected figures are the twips values divided by 15, for example a list at 0,0,2055,2580 twips becomes 0,0,137,172 pixels. I follow the `texts_data` pattern: start a `TestProgram` in `places_data` and capture the strings there, so `places` just fetches and compares. Some values, like heights of 17 or 18 against 12 for labels, depend on how each form rounds or sets sizes. If a form does not yet produce these exact numbers, its placement code needs a look rather than the expectation.

For the clipboard viewer, I extend `keysAndMenuReachTheirCommands`. I set the test clipboard to "clip", click `Command2(0)`, and check that `form2().content()` equals it. I then check that the window's top edge sits at the button's `y()` plus 20, measured from the main window's `y()`. Afterwards I call `Label1_Click` on form2, probably to dismiss it, so the following F3 check that expects "内容が存在しません" starts from the same state as before. The test program probably has to expose a controllable `clipboard`, and form2 may need to position itself relative to the button. Both need checking in the other files.

The tests should pin the order and exact pixel rectangles of layout-level controls for form3 through form6. They should also pin the content and vertical offset of the clipboard viewer, and leave the existing main-window focus and message checks intact.